The Printer class leaves its whole driver state public: Connected, DeviceType, ReceiptOpen, the Link, the buffers and so on. That means any interface code can read or overwrite it at will. We want that state to become private, so only the driver changes it, with a few read-only questions for what the interfaces really need. The fuzzers and tests still have to set up states the serial line cannot easily reach, so they must keep working.

Right now the fuzz target writes straight into DefaultPrinter(). It sets Connected to true so no command reconnects and reopens the port. It sets DeviceType from the mode byte modulo 12, sets ReceiptOpen from the top bit, and passes DeviceType to PrintControl. At the end it clears ReceiptOpen. The second fuzzer and several unit tests do the same, and they also touch Link, SendBuffer, ReplyBuffer, DevicePath, PortNumber and LastSequenceResult. All of that only works because those members sit above the class's private section.

I'm moving the private boundary up so the state fields are private. The interfaces get narrow readers such as IdentifiedType, InReceipt, RateReservedAt and LastReceiptPrinted, plus MarkConnected and Line. I could have added public setters, but that would reopen exactly the writes we want to shut off in production code. Instead I'm declaring one friend class, PrinterInternals, in a header that only tests and fuzzers include. It wraps a Printer reference and returns mutable references to each field. That way, assignment syntax like `PrinterInternals(DefaultPrinter()).Connected() = true` keeps the old meaning.

Every other place that used the public fields has to move to the wrapper or the new readers. In this fuzzer the values it writes (Connected, DeviceType, ReceiptOpen) and the ClearReceiptState call stay the same. The behaviour should be identical: the build should fail only where someone still touches the fields directly, and the existing tests, moved to the wrapper, should keep passing.